Repairing the service's registry key currently gives read access to the account the process runs as. When that process is elevated, the grant also reaches the same user's unelevated processes. The read grant should go only to a plain user process. Administrators and SYSTEM keep full access.

CService::RemediateServiceKey grants three things in turn, stopping at the first that fails: KEY_READ to the process's own user (the nullptr principal), then KEY_ALL_ACCESS to Administrators and to SYSTEM. For an elevated administrator or a LocalSystem process, that first grant names the bare user account. The grant is inheritable, and a grant to that account also covers the user's unelevated processes. The other grant paths are moving to the same rule through CGrantPrincipals, which picks principals by qlLib::ProcessTokenKind.

Here I keep the key's fixed pair of Administrators and SYSTEM. I make only the self-grant depend on the token: if ProcessTokenKind returns eToken_User, I make the grant, and if it fails I return false early. I don't use CGrantPrincipals because this function must always set full access for both Administrators and SYSTEM, even under LocalSystem, where that class would name only SYSTEM. Ideally a test checks the key's DACL after remediation. Run elevated, it should hold no entry for the user SID, and it should hold full-access entries for Administrators and SYSTEM.